The font generator library still carries a helper that turns named byte arrays into C++ source for embedding files into the program. It is dead weight now, and keeping it means maintaining and documenting an unused code path. It should be dropped from the library and its header.

Today BuildCppArrays takes a list of name and byte-vector pairs plus a preamble and postamble string. For each pair it emits a "const unsigned char name[size] = {" declaration and writes the bytes as decimal values with trailing commas. It wraps a line before it would pass 96 characters and indents each line by four spaces. The header declares it next to BuildFontFile and describes it as producing C++ source for embedding the files. The generator's real product is the font file bytes from BuildFontFile, so I'm removing this helper together with its declaration and doc comment, not fixing or extending it.

Before deleting it I need to find every caller, such as a tool's main or a build step that writes out embedded sources. Any caller has to be removed or pointed at a different embedding approach, otherwise the build breaks. The file may have includes, like cstdio for snprintf, that only this helper used; those probably deserve a look. Any tests covering its output format should go with it. The BuildFontFile tests should stay unchanged.